When no route is empty, dropping empty routes from the local search should cost almost nothing. When some are, the routes before the first empty one should be left untouched. Today every call walks all routes and their slot data, even when nothing gets dropped. This is a hot path, and that wasted work adds up.

Right now `drop_empty_routes` sizes `ws_.mapped` to the route count. It then runs a single compaction loop over every index. For each route it reads `ws_.slot_of[i]`, and for empty routes it clears the slot owner. Non-empty routes are moved down to `kept`. When no route is empty, every iteration is a self-move. It still touches the per-route side data for nothing. The other performance work around insertion and shuffling suggests this path is called often.

My plan is to first advance `kept` past the leading run of non-empty routes. If that reaches `m`, I return at once. Otherwise the existing loop starts at `kept` instead of 0. Routes before the first empty one already sit at their final index, so their side data stays correct and needs no rewrite. I keep `ws_.mapped.resize` before the early return, because the function did that resize before too. Whether the loop body writes `mapped[i]` for kept routes still needs a look. If it does, callers might read stale entries for the prefix now. Tests should cover no empty routes, an empty first route, an empty last route, all routes empty, and mixed cases. They should check route order and slot ownership against the old behaviour.